The card value-type enum is a plain, unscoped enum with prefixed names (VT_Logical, VT_String and so on). Because it is unscoped, these names spill into the enclosing `fits` namespace and convert silently to `int`, so a value type can be mixed up with an ordinary integer without any warning. We want it to be a strongly typed, scoped enumeration whose names follow the project's constant style, and every caller that builds header cards updated to match. Card output must stay byte-for-byte the same.

Today `ValueType` is declared as `enum ValueType : int` with enumerators VT_None through VT_Floating, numbered 0 to 4. The comment says the number is the item's index in the value-type list. Callers like AddPrimaryData and AddOrlixData pass VT_Logical, VT_Integer, VT_String and VT_Floating straight to InsertCard, and FormatValue switches on the same names. Since the enum is unscoped, a value type could stand in for any int, and the short prefixed names live in the whole namespace.

My plan is to make it `enum class ValueType : int` and rename the enumerators to kNone, kLogical, kString, kInteger and kFloating. I keep the `int` underlying type and the explicit values 0–4 so the index meaning still holds, and anything that converts to or from an index now needs an explicit cast. The probable spot is code that maps a list selection to a ValueType, and it still needs a look. I don't want to keep the old names as aliases. That would defeat the point of scoping.

Every use needs updating. That includes the InsertCard calls here, the FormatValue switch, the card-appending helpers (Add, AddNumber, BuildCard calls) and the tests. Some calls get longer, so I re-wrap the ones past the line limit, such as the date-obs card. FormatValue's `default` branch still returns empty, so the tests that cast 5 and -1 to ValueType should still produce just the padded keyword. The test table should show that each kind gives exactly the same card text as before.